When orvendel runs without a display, it still depends on one to answer its own command line. Only the exact spellings of help and version get through. "--h", a mistyped option, "--help=x", two folders or a bad folder all wait until Qt has opened a display, and fail there if none exists. The error messages are also poor: an unknown option appears without the dashes the user typed, and "--help=x" yields an empty name. Every answer to the command line should come before any display is reached, with Qt's own options still accepted and messages quoting the argument as typed.

Today `earlyAction` walks the raw argv before `QApplication` exists and catches only "-h", "--help", "-help", "-v", "--version" and "-version", stopping at "--". Everything else waits: `main` builds `QApplication`, which strips Qt's options and needs a display, and only then does `parseCommandLine` read `QCoreApplication::arguments()`. So two parsers decide what the line means, and they disagree. With `ParseAsLongOptions`, the real parser treats "--h" as help, but `earlyAction` does not, so "--h" reaches the display. Errors such as an unknown option, two folders or a bad folder have no early path at all.

I want one parser that runs on the whole command line first, and I want `earlyAction` gone. `main` decodes argv itself with `QFile::decodeName` and calls `parseCommandLine` before building `QApplication`. Because Qt's options are still present at that point, the parser has to know them. Otherwise "-platform xcb" becomes an unknown option, or "xcb" becomes a second folder. I register Qt's value-taking options, with a value name of "valeur", and its flags as ordinary options. The parser then consumes "-platform xcb" and "-style=fusion" and leaves the arguments for `QApplication` to strip later. I also keep the `platform` value in `CommandLine`, because `main` wants it when it constructs the display. Keeping a hand-rolled pre-scan and extending it would only widen the gap between the two parsers.

The error text needs work. `unknownOptionNames()` returns bare names, so the message shows "bogus" where the user typed "--bogus". For "--help=x" the parser fails while reporting no unknown names, which produces an empty « ». I plan to walk the arguments again, skipping the program name, stopping at "--", and ignoring non-options and a lone "-". I strip one or two dashes, cut at '=', and return the first argument whose name is unknown. When nothing is unknown, I return the first argument that carries an '='. That gives "-bogus=3" intact for unknown options. If unknown is empty, the message instead says the option takes no value, quoting only the part before '='. If the walk finds nothing, it falls back to the first unknown name. When there is no '=', `QStringView::left` with -1 should return the whole name, so plain options work too.

Elsewhere, the header loses `earlyAction` and its comment about arguments already stripped by Qt, and gains `platform`. `main` moves `QApplication` after the folder checks, and the card-folder fallback now depends on `cards` being empty rather than on an else branch. Other callers of `parseCommandLine` probably still need a look, since they may pass already-stripped arguments.

The tests drop the `earlyAction` cases. `parse_data` should pin down several things: "--h" and "-help" give Help, and "--help" after "-platform xcb -style=fusion" still gives Help. Qt's options mixed with a folder should still give Run with that folder. The test should also check the exact French messages for "--help=x", "--bogus" and "-bogus=3".